The decimal writer and the decimal reader each build the ladder of powers 10^(chunk · 2^i) with their own copy of the same code: the first power by exponentiating ten, and each later one by squaring the previous. The two copies can drift apart, and any fix to one is easy to miss in the other. I want the ladder built in one place and used by both classes, with the same powers and the same reciprocals as now. Text conversion in either direction must give exactly the same results as today.

Today `DecimalWriter::Power` and `DecimalReader::Power` both loop until `powers_` holds an entry for `level`. On an empty vector they set ten and the exponent with `BN_set_word` and call `BN_exp`. Otherwise they `Sqr` the last entry. The only differences are the first exponent (`chunk_` in the writer, `kLeafDigits` in the reader) and that the writer also keeps a reciprocal. When the new power has more than `kNewtonBits` bits it computes one with `Reciprocal` and pushes it, or a null pointer, onto `recips_`. That is the duplication I want to remove.

I'll add one free function in the anonymous namespace. It takes the chunk, the vector of powers and the `BN_CTX`, and appends the next rung. I considered a small shared ladder class or a base class, but the writer's extra state, the parallel reciprocal vector, would then have to be optional or hooked in. A helper that only knows how to extend a `std::vector<BnPtr>` fits both callers, and each keeps its own loop. The reader's loop becomes a single call. The writer calls it and then reads `powers_.back()` to decide on and compute the reciprocal.

One ordering point changes in the writer. Today the reciprocal is computed before the power is pushed. Afterwards the power is pushed first and the reciprocal is taken from the stored entry. This is fine: `back().get()` points at the heap `BIGNUM` owned by the `unique_ptr`, not at a vector slot, so the pointer stays valid when the vector reallocates. `recips_` still gets exactly one push per iteration, so `recips_[level]` stays paired with `powers_[level]`. I'll take the chunk as `int64_t` and cast it explicitly to `BN_ULONG` for `BN_set_word`. The chunk is positive and bounded by `kMaxChunkDigits` or `kLeafDigits`, so the cast loses nothing. I should still check that the writer's `chunk_` type converts cleanly to the parameter.

Nothing outside the two `Power` methods needs to change, since their signatures and results stay the same. The existing round-trip and decimal-output tests should already cover this. A direct test would pin down that `Power(level)` in both classes equals 10^(chunk · 2^level) for several levels. For the writer it should also check that the reciprocal is present exactly when the power's bit length exceeds `kNewtonBits`, and that it is the floor reciprocal that `Reciprocal` defines.